The decoder tests pin internal details instead of behaviour. They check exactly which image line maps to which record row, and they feed hand-picked lines through the per-line decode path. That makes the decoder hard to restructure, because every internal change breaks tests even when the radio-to-document result is unchanged.

I want the decode side tested through whole images instead. The key guarantee is that any bytes read from a radio, however corrupt, turn into a document with valid cell values. Encoding tests against the hand-written record layout should stay as they are.

Two channel-record tests reach past the public decode. LinesAndRows checks RecordRowOfLine directly: line 20 maps to kVfoRow, 23 to kCallRow, 24 to kPlRow, 27 to kPhRow, 32 and 33 to row 1, 231 to row 100, and 28 and 232 to 0. It also checks that IsFirstRecordLine is true for 230 and false for 231. StatusFollowsTheInUseBit sets RowActive by hand for the PL, PH and CALL rows, runs two fixed lines through the local Decode helper, and checks several things. An inactive row shows "Inactive" with "---" in every field column while its table still holds the decoded values. An active row shows "Active". CALL has an empty status and is always shown. The signalling tests elsewhere have the same shape: each feeds lines, built with Encode or written by hand, through Decode. These tests hold the line-to-row split and the per-line entry points in place. I probably want to reshape both, so I am dropping the tests rather than rewriting them against internals that are about to move.

I considered keeping the tests and adapting them to each new internal shape. That just moves the coupling around. Decode behaviour belongs in the whole-image tests, which go through DecodeImage. There I am adding a seeded run: std::mt19937 with seed 7, 20 trials, each filling a kImageSize buffer with random bytes. For each trial it asserts that DecodeImage returns an empty string. For every row it then checks three things: RX/TX frequencies are numeric, RX/TX tones are "off" or start with "C:" or "D:", and the step is in StepList; it also checks that strSetup and strAutoDial split into 28 and 11 fields. The seed keeps failures reproducible.

One edge case matters. Channel rows at or below kChannelRows that are not active get skipped, since their contents are not meaningful. Rows above that, such as VFO and CALL, are always checked, which matches their being shown unconditionally. The random test does not cover the "Inactive"/"---" display or the blank CALL status. I still need to check that a round-trip or whole-image test covers that presentation, and add one if nothing does. The same applies to the five-tone header fields and to DTMF memories and two-tone, whose decode checks I am removing from the signalling tests.

The encode assertions stay untouched in both files, including EncodesTheRecordLayout and the SignallingLines Encode expectations. They are the hand-written reference for the byte layout, and they do not depend on how decoding is organised.